The summariser window only takes an article that is pasted into 内容框, and there is no way to get the result out except by selecting text by hand. Please let an article file come in by dropping it on the window, by Ctrl+O, or as a path on the command line, and let Ctrl+S save the summary together with its keyword and status lines. Clearing, loading a sample or opening a file wipes what the user typed with no way back, so Ctrl+Z should restore it. Ctrl+Enter should start a run. A long keyword line should stay readable in full.

Today the window has four commands: 清空, 例文二, 例文三 and 开始摘要, each a button. While a run is in progress, a small guard object disables those buttons and re-enables them on every way out of the run, because the run's stages let Qt handle events. The only ways to get text in are pasting and the two samples, and clearing or loading a sample replaces the boxes outright. 标签3 is a plain QLabel, so a long keyword line either runs off the window or gets cut with nothing to show the rest.

The gaps come in three groups. The first is input: a drop, Ctrl+O and the command line all lead to one public openFile(path) that tests can call directly. Reading and decoding go through a separate text-file reader that uses the same encoding detection as the CLI, so a GB18030 file behaves the same in both. That reader already turns the failures (missing file, folder, device, too large, NUL bytes, neither UTF-8 nor GB18030) into a reason in Chinese. openFile only has to show a message box that names the file and that reason, and leave every box as it was. When a file does load, 内容框 takes the article and 标题框 and 编辑框1 are emptied, since a stale headline would weight the wrong keywords.

The second is undo. setPlainText and QLineEdit::setText both discard the undo history, so I'm adding replaceUndoably to WidgetFields. For a QPlainTextEdit it replaces the whole document inside one edit block, so a single Ctrl+Z undoes it, and then puts the caret back at the start. For a QLineEdit it does selectAll and then insert. Both skip the edit when the text is unchanged, so no empty undo step appears. Labels have no history and just get set. Clearing, the samples and opening a file all go through it.

The third is output. resultText() returns the summary, the keyword line and the status line, each ending in "\n". saveResult writes that as UTF-8, and I'd use QSaveFile so a failed write doesn't leave a truncated file behind. A failed save opens a message box the same way a failed open does. The summary box gets a custom context menu with a copy entry that puts those three lines on the clipboard. The keyword label becomes an ElidingLabel: it shows what fits and puts the whole text in its tooltip. That means WidgetFields has to set it with setFullText.

The new entry points must not slip in during a run. A shortcut or a drop would run a command inside the run just as a button click would. So one setCommandsEnabled(bool) now toggles the buttons and the open, save and start actions together, and a running_ flag makes acceptsDrop refuse drops. The text boxes would otherwise swallow file drops themselves, so I'll probably route those through an event filter so a drop onto a box opens the file instead of pasting a URL. When a run finds nothing to summarise, 标签2 should say so instead of leaving the previous run's keyword and status lines next to an empty summary.

Tests should check that openFile on an unreadable or binary file returns false and leaves all three boxes untouched. They should check that one Ctrl+Z after clear, a sample or an open brings back the old text in each box. They should check the exact layout of resultText and that saveResult round-trips it as UTF-8. Finally, by wrapping session(), they should check that the actions are disabled and drops refused during a run, and that all of them come back afterwards.